Very long or deeply nested SQL statements can exhaust the stack. One example is a WHERE clause with tens of thousands of ORed conditions. Others are huge runs of parentheses, unary minus signs or nested IN subqueries. Long flat lists should run normally. Absurd nesting should be refused with an ordinary error rather than crashing the process.

Right now an Expr for AND or OR is a Binary node with exactly two args. The parser's orExpr and andExpr loops fold each new term onto the left, so 20000 ORed conditions build a tree 20000 levels deep. Every recursive walk over it then recurses that deep: evaluate, the conjuncts splitter, and probably the binder and other walkers. Nothing in the parser bounds recursion from parentheses, NOT, unary minus or nested SELECTs either. I'll let AND and OR hold two or more args in a single node, keeping such lists shallow. The other operators stay strictly binary.

To catch genuinely deep input, I'll give Expr a height field, set as each node is finished. I'll also add a nesting guard on select, expression and NOT, so a limit can be checked with a clear Error. Every consumer that assumed args[1] for AND/OR must loop over all args. In evaluate that means keeping three-valued logic: the first false decides AND, the first true decides OR, otherwise NULL if any term was NULL. The non-boolean type check must still apply to every term evaluated before the result is decided. conjuncts must walk all args too. Tests should show that a 20000-term OR and a sum of 900 additions still run and give correct results. They should also show that massive parentheses, long unary-minus runs, a much longer sum and 300 nested IN subqueries all throw Error.